Today the push spool deletes each file as soon as it has been read, before anything downstream has kept what it carries. If the process is killed in between, that notification or message is gone for good. Spooled messages should survive a crash: a file should stay until its contents are safely handed over. A taker should also be able to recognise contents it already has.

Right now `take()` walks the waiting files in name order, parses each one, and calls `std::filesystem::remove` right there. It only returns the arrival if the removal worked, so the file disappears before any caller has done anything with it. That is at-most-once delivery, and the caller has no say in it. The new design reads the spool off the main thread and hands messages to a store that can fail, so I split the work in two. `peek(limit)` reads up to `limit` files and leaves them where they are. A static `remove(arrival)` deletes the file once the caller has finished with it, and returns false if the file is still there. `take()` can't just grow a flag, because removal has to wait on a result that arrives later.

Moving to at-least-once delivery means a file may be read twice after a crash. So each `Arrival` carries an identity, the MD5 hex of the file's bytes, which lets the taker skip what it already holds. It also carries the file path, so removal works without rescanning the folder. Malformed files are still moved aside during the read.

Edge cases to watch: the limit stops the scan exactly at `limit` arrivals, and the comment has to describe the new contract. Tests should check that peek leaves files in place, that the identity stays stable across repeated reads, that the limit is respected, and that remove reports true when it deletes the file.